The planner window's tests lump two unrelated behaviours into one case. One is how the help links look once the pointer rests over the background. The other is that each link and reminder picture opens its window. The click part only checks at the end that a handful of forms are loaded. It never checks which window each control opens, that the planner stays visible beside it, or that the shown day is not saved. A wrong mapping or a stray closed window would slip through. Each link should be verified on its own, by name, against the window it is meant to open.

The current test, linksOpenTheirWindowsAndComeToRestOverTheBackground, opens the planner and sends a mouse move over free space. It checks that Label15 through Label18 show pure blue and are underlined. It then clicks Label16 and checks frmFastpass is loaded, clicks Picture6 and checks frmQuickRestaurant. After that it clicks Label15, Label17, Label18 and Picture7 in a row and only asserts that frmSchedule is still loaded. Those last four clicks prove nothing about where they lead. The whole case also reaches into the form through public members like f->Label16, and it never checks that openPlanner returned anything.

I want to split this in two. The resting-look check stays a plain test, but it finds each link by object name through the child helper. It reports the failing name with QVERIFY2, so a missing widget fails cleanly instead of crashing. The click behaviour becomes a data-driven test with one row per control and the form it should open. The rows are Label15 to frmParks, Label16 to frmFastpass, Label17 to frmLines, Label18 to frmScheduleTips, Picture6 to frmQuickRestaurant and Picture7 to frmQuick. I still need to confirm that those form names match what the handlers actually load. A data table beats a loop inside one test because each row fails independently with a readable name, and each row starts from a fresh planner.

Each row clicks the control and lets events settle with TestWorld::settle. It then compares Forms::loadedNames exactly to frmSchedule plus the expected form. An exact comparison catches a handler that opens the wrong window, opens two, or closes the planner. The order of that list matters to the comparison, so I should check that loadedNames returns forms in load order. If it doesn't, the assertion has to become order-independent. The row also checks that both the opened form and the planner are visible, and that rowCount(1, 1) is 0, meaning the shown day was not saved by navigating away.

This leans on helpers that may not all exist yet. The child lookup and Forms::loadedNames, Forms::find and TestWorld::settle need a look, and openPlanner must reset loaded forms between rows, or leftovers from the previous row will break the exact list. Looking widgets up by name also lets the form's members become private later without touching these tests.